The portfolio document's accessors carry a "get" prefix (getItemName, getItemSymbol, getTitle and so on), which doesn't match the rest of the code base's naming. The wanted outcome is plain noun-style accessor names, with every caller, including the import command, still building and behaving exactly as before.

The PortfolioDocument accessors are being renamed: getItemName becomes itemName, getItemSymbol becomes itemSymbol, getPathName becomes pathName, getTitle becomes title, and the item-list and chart accessors change the same way. Behaviour stays identical. In importCommand, the item's name and symbol are read through the old names in two places. One is when startImportDownload is kicked off. The other is when translateImportTemplate builds the expression from the symbol. Both calls need to move to itemName and itemSymbol, or this file will no longer compile.

I'm not adding forwarding aliases under the old names. Keeping both spellings would undermine the point of the rename. Instead, every caller should be updated at once. The document tests already use the new names, and SecurityItem::getLastValue is becoming lastValue in the same way. Other callers across the project still need a search for "doc.get" so nothing is missed. No new tests are needed, because the existing document tests exercise the renamed accessors. A successful build of the import command is the check for this file.